Smoothing a large picture costs far more memory than it should. Each pass copies the whole picture into separate colour planes as scratch, on top of the fresh result bitmap. On the smoothing page, every change of radius allocates yet another picture-sized result. With big photos this pushes peak memory up sharply. A pass should need only a small, bounded amount of scratch. It should also be able to write into an existing 24-bit bitmap of the source's size, so the page can reuse its last result. Output must stay byte-identical, and a target of the wrong size, or the source itself, must be refused untouched.

Right now `SmoothInto` allocates three byte planes of W×H each whenever the SIMD interior path is compiled in. It fills them from the interleaved source in one `ParallelRows` sweep, then hands the whole height to `PictureRows` with the progress callback. The SSE2 and AVX2 kernels, `SmoothEight` and `SmoothSixteen`, read the planes through `planeOffsets`. Those offsets are built from a stride of W, with steps of 1, W, W+1 and −W+1. So the planes must be contiguous rows of width W, but nothing requires them to cover the whole picture. A pixel on an inner row only reaches r rows above and below itself. The picture-sized scratch is therefore the real cost, and it is avoidable.

My plan is to cut the pass into pieces of a 64th of the rows, rounded up, which is probably the same split `PictureRows` uses. The planes then hold only one piece plus r rows on each side. For each piece I set `top` to max(0, begin − r) and the bottom to min(H, end + r). I refill that window in parallel, then smooth the piece's rows in parallel, indexing the planes at y − top. The window is sized min(H, piece + 2r) rows, which bounds every bottom − top.

I prefer this to a rolling ring buffer. A ring would break the fixed-stride offsets the kernels depend on. I also prefer it to reading the interleaved source straight from SIMD, which would mean rewriting both kernels. The cost is rereading 2r extra rows per piece, which is modest against the piece itself. Because the pieces now run in my own loop, I report progress myself with (end, H) on the calling thread after each piece. The existing every-row test with six rows should still see one call per row, since the piece size comes out to one.

The edge cases are these. First, a radius larger than a piece, or even close to H, where the window clamps to H. Second, rows near the top and bottom, which are not `inner` and take the scalar `SmoothPixel` path reading the source directly. Third, the non-interior build, where the window is null with zero-sized planes and never touched. Whether a row counts as inner still depends on nv == r against the whole picture, not the window. That is what guarantees y − r ≥ top and y + r < bottom whenever the kernels run.

Separately, I add an entry point that smooths a bitmap into another existing bitmap. It checks that the target is non-null, is not the source, is pf24bit, and matches the source's width and height. If any check fails it throws `EInvalidGraphicOperation` before writing anything, and otherwise it calls `SmoothInto` on the target's rows. The smoothing page can then reuse its previous `SmoothResult` when that result is the right size and shares no pixels. If the pass throws partway, the page should drop that result, so it never blends with a half-written picture. The blend-in-place reuse of `WorkImage` should also guard against that image being the source.

The tests need to pin down byte equality with the reference smoothing, written over a bitmap that held a different picture. The sizes should give several rows per 64th, with radii above the piece height, for example 50 on 257 rows. The refusal tests should cover a size mismatch and the source as its own target, and confirm the refused bitmap is unchanged. The new routine also belongs in the threaded-determinism list, so results stay identical at any thread count.